The CLI can only read a row by its position, and it has no way to write a field. Users want three things. They want to pick rows by column values with `--where COLUMN=VALUE` or `--where-null COLUMN`. They want a `set` command that writes a field by key or with `--row N`. They also want `--version`, and per-command `help` text.

Today `Invocation` carries only the help flag, the command and its words, the library path, the connect string, the format and `writeNull`. `get` reads ROW from its second word through `ParseIndex` and builds its own usage message for a bad number. I am adding a `WhereCondition` with a column and an optional value, so that the null form needs no separate flag. `Invocation` gets a list of these, an optional `row` and `versionRequested`.

The row-number error has to be the same for `get`'s word and for `--row`, so I am adding `ParseRow`, which throws a UsageError saying ROW must run from 0 to 2147483647. The parser has to reject a bad `--where`: no `=`, an empty column, and `id=`, which should point the user to `--where-null`. Because `get t -1` now goes through `ParseRow`, the test for unknown options has to use `-x`. Tests should also pin down the argument counts for `get` with `--where`, for `set`, and for `help COMMAND`.